Member handlers look up their arguments by bare position, as in a[0] and a.has(1), while the parameter names sit in a separate list built elsewhere. Application.Union builds its 30 "ArgN" names in a loop every time the table is set up, and then tests its required first two parts by index. When a name and a position drift apart, nothing catches it. Handlers should fetch arguments by the names they declare, so that the declaration and the access cannot disagree. Union's behaviour must stay exactly the same.

Today the Union entry fills a QStringList with "Arg1" through "Arg30" inside the members() table lambda and passes it to t.method. The handler then walks a.count() slots, skips those where a.has(i) is false, and checks for a Range on one sheet. It uses a[i] for each present slot and finally requires a.has(0) and a.has(1). The positions 0 and 1 mean "Arg1" and "Arg2" only by convention. Other dispatch tables in the project are moving to constexpr ole::params declarations that are indexed by name, such as kItem["Index"] and kCreate["SourceData"]. Union should follow the same pattern so that all handlers read the same way.

I'll declare kUnion as a file-scope constexpr ole::params holding the thirty names spelled out, with a comment that only the first two are required. The handler then uses kUnion for both the table registration and the required-argument check: a.has(kUnion["Arg1"]) and a.has(kUnion["Arg2"]). The names are written out literally rather than generated, because a constexpr initializer cannot run the QString loop. Spelling them out also keeps them visible. The loop over all parts stays positional. Naming thirty arguments in the loop adds nothing, so I iterate with a.at(i) and test part.isMissing(), which is the same pattern the test fixture's Describe uses instead of a.has(k). Binding part once also removes the repeated a[i] calls in the dispatch check.

The edge cases must not move. A missing part in the middle is still skipped. Any present non-Range part, or a Range on another session or sheet position, still raises "Method 'Union' of object '_Application' failed". Missing Arg1 or Arg2 fails the same way even if later parts are given. I should probably confirm that isMissing() agrees with has() for an explicitly passed missing value. Tests should cover Union with two ranges, gaps between parts, Arg2 omitted, a mixed-sheet union, and a non-range argument.